The anime panels, the bookmarks window, the wrong-recognition report and the stuck-updates dialog are widget code, but they sit beside the non-GUI list, panel and update logic instead of under the gui tree. The panels also open pages through an ad-hoc URL callback rather than through the app's shell, so tests cannot script their message boxes the way they do elsewhere. These windows should live with the rest of the GUI, and the panels should go through the shell for dialogs and opened pages.

Right now the application's main file includes these windows as "lists/AnimeDBReport.h", "lists/BookmarksWindow.h", "panels/AnimePanels.h" and "updates/StuckUpdatesDialog.h". That mixes widget headers with the plugin and model code, such as PlgAnimeList and PlgMALUpdates, that stays where it is. Once the files move under gui/lists, gui/panels and gui/updates, every include has to follow, here and in the moved sources and their tests. The anime list test then no longer needs widgets, so it can run under a core app instead of a widget app.

For the panels I want one seam instead of a separate callback for each effect. The panel rig currently installs an openUrl lambda that records URLs. I would rather give TAnimePanelsHost a shell pointer. In main that is p.core(), the same TAppCore already captured for scoreBoxOpen. The rig only defaults it when no shell is passed and points it at a ScriptedDialogs, which both answers the boxes and records the opened pages, so the existing assertions on opened keep working. The panels code probably still calls openUrl and needs to be switched to the shell; I should check that. The tests should pin down that page opens reach the shell and that a scripted box answer is honoured.